The engine's free functions and the tests' local helpers are named in PascalCase (the tax computation, the default rate table writer, the kind and mode texts, the rounding and band helpers in the money tests). The rest of the code names functions in lower camel case, so callers face two conventions and have to remember which one each function uses. The engine's free functions and the test helpers should follow the lower camel case convention. Behaviour must not change at all: every tax figure, threshold, text and batch total must stay exactly as it is.

Today the money test file calls the engine as engine::WriteDefaultRateTable, engine::ComputeTax, engine::KindText and engine::ModeText. It also defines its own helpers in PascalCase: RoundDiv rounds halves away from zero, BandOf finds the band with lower <= a < upper, Model is the exact integer model of the main window's rules in fen, Fen formats a fen amount, and RandomAmounts builds the seeded sample. The engine headers and sources are being moved to lower camel case for free functions: computeTax, kindText, modeText, netModeAllowed, effectiveMode, fieldOf, inBand, less, greater, divide. Once those move, this file no longer compiles until its call sites follow. Its own helpers should match too, so one file does not mix two styles.

This is a pure rename, so it is purely mechanical. I keep every argument, expression and constant as it is. The checks in MainWindowEqualsTheExactModel and CalculateAllEqualsTheExactModelAndSumsExactly must keep comparing the same values against the same model. That includes the rounding arithmetic in roundDiv, the band tables, the seeds 20261208 and 7 plus the kind, and the 3000 and 9999 counts.

I leave the member functions on the batch sheet alone: sheet.ClearGrid, sheet.CalculateAll, setKind, setMode and grid. The header comment still refers to CalculateAll and CalculateEditedRow under those names. Helpers like S and Round are not part of this step either. Renaming members is a separate decision, and mixing it in here would widen the change for no gain. The grid column constants in batch keep their k prefix, because they are constants and not functions.

One edge case needs care. Formatting a fen amount becomes fen, and its parameter is also called fen. Inside the body the parameter hides the function, so the single use there is the Wide value and nothing recurses. At every call site the name resolves to the function. That is legal C++, but it reads oddly. Renaming the parameter would be clearer, and I should at least make sure no compiler warning for shadowing is enabled as an error. model as a free function name could clash with something else in scope, so I should check it against the test fixture and other helpers. It lives in the file's own scope, which probably keeps it contained.

The other files move in step. The tax tests switch to computeTax, kindText, modeText and writeDefaultRateTable, and the fixture helpers become writeTable and exampleTable. The engine source uses fieldOf, inBand, less, greater and divide. The header's comment now names computeTaxFigures and computeTax. I still need to search the whole project for leftover callers of the old names: the GUI, the batch sheet and any other test. Anything missed shows up as a build error, not a silent change, which makes this rename low risk.

No new test is needed. The existing suites pin the behaviour: the published examples, grossed-up wages taxing back to the net wage, the per-group thresholds, and the two random-sample comparisons against the exact model, including the half-fen case counted by g_halves. If all of them build and pass with identical expectations, the rename has changed names only. The 合计 row, the income total and the tax total in the batch test must still match to the fen.